When the session mailer hits its time limit, the send counts as an ordinary temporary failure. The pass then moves on to the next message and waits the full limit again against a relay that is not answering. A timeout should end sending to that relay for the rest of the pass. The message should still be kept for a later retry.

Today, when send ends a session abnormally, it drops the session and reads the mailer log. If the log says Accepted, the message counts as sent. Otherwise a timeout returns SendOutcome::failed with Kind::Temporary and the "não terminou em %1 segundos" text. Any other early end returns the same kind with mailerEndedUnexpectedlyText(). The caller cannot tell these two cases apart. A relay that hangs therefore costs m_timeoutMs for every queued message. I want the timeout case to say "temporary, and the relay is down for this pass". I will do that with SendOutcome::temporary(message, true). That constructor, and the meaning of its flag, still need checking, or adding, in the outcome type.

The log check stays first. A message the server took before the hang is still reported as sent, not as a stall. The unexpected-end case stays a plain temporary failure, because one crashed mailer process does not prove the relay is dead. The pass loop probably has to be taught to stop sending to this relay when it sees the flag; I need to look at that. Tests should pin three cases. A timeout with no Accepted log gives a temporary outcome with the flag set and keeps the seconds in the text. A timeout with an Accepted log still counts as sent. An unexpected end carries no flag.